SIGFPE handling can only be configured with one call that installs the floating-point trap handler and the integer-divide handler together. Startup code needs to install the integer division-by-zero handler independently of floating-point trap setup, so each can be managed by its own owner.

Today the platform header has a single set_arithmetic_handlers(on_float, on_integer_divide) entry point that routes SIGFPE floating-point traps to one handler and integer divide-by-zero or overflow to the other. The new runtime termination code wants to register only its integer-divide handler (on_integer_divide, which calls fatal_exit with IntegerDivideByZero). Floating-point trap configuration goes through FixMathExceptions, probably in the fp_env code. With the combined call, one caller would have to know both handlers or overwrite the other's setting. So I split it into set_float_trap_handler and set_integer_divide_handler. I reject keeping the combined call with null arguments, because that makes the meaning of "unset" ambiguous.

The implementation has to keep a single SIGFPE dispatcher. Each setter updates only its own slot. Installing one must not clear the other. I also state that if a handler returns, the platform's default action follows. Existing callers of set_arithmetic_handlers, probably in the fp_env code, still need a look and need to move to the new calls. Tests should install each handler alone and check that the right one fires for a float trap and for an integer division by zero, and that the other handler is left intact.